When a document move or a filing run is refused because another Ormelin holds a dossier folder's lock, the message gives a vague, generic explanation. It says "another workstation or session" is filing or moving documents "of this dossier or of dossier 12", and never says which folder is busy or who holds it. Users cannot tell what to wait for. The message should name the specific folder that is occupied (source or target patient dossier, or the import folder) and describe the program holding it, for example another window on this same workstation.

Today the refusal text in the acte-transfer tests is a single fixed sentence that covers every case: Ormelin, "ouvert sur un autre poste ou dans une autre session", is filing or moving documents "de ce dossier ou du dossier patient 12". That is true in general but says nothing useful. The lock check probably already knows which folder it failed on, so it can also report who holds it. Filing is going the same way: `left` gains a `busyBy` list alongside `busy`, and patient deletion collects `FolderLock::Holder` values so that `patientsKept` can describe them. The move path should phrase its message the same way: "le dossier patient N est occupé par" followed by the holder description.

The two data rows in `anotherProgramAtWork_data` need to pin down that the folder named is the one actually held. When the source lock is taken, the message names dossier 12. When only the target is taken, it names dossier 5. In both cases the holder reads "Ormelin, ouvert dans une autre fenêtre de ce poste", since the test's other program runs on the same machine. The remainder of the sentence stays as it was: the documents remain in dossier 12 with their attachments and should be moved again later. The `earlier` suffix on the target row also stays, because hidden leftovers are still reported.